Several test files each define their own temporary-folder class and file read/write helpers under different names (readBytes, readFile, readText). These copies drift apart and must be fixed separately. The tests should share one set of these helpers so that every suite reads and writes test files the same way.

Right now the registry tests carry a private TempDir built on mkdtemp, plus readFile and writeFile. The portal test header has its own TempFolder, readText and writeText, and its writeText also creates parent folders. The usage-times and settings tests call readBytes, and the settings tests call writeBytes. These probably come from yet another local helper that I still need to check. The registry and portal helpers all read and write in binary mode, so they behave alike apart from the portal writeText also creating parent folders. That is exactly why the duplication buys nothing. I will move TempFolder, readText and writeText into a shared support/TempFolder.h in tolva::testing. The portal header then includes that file and pulls the names in with using declarations, so PortalTest keeps compiling unchanged. The registry tests alias TempDir to TempFolder.

For this file, readBytes becomes readText. Byte-exactness still matters because the expected content starts with "\x13" separators, so the shared readText must stay binary. The empty-after-clear check has to keep passing. Whatever header currently defines readBytes and writeBytes needs to go, or forward to the shared helpers.